Editing one part of a spectrum still copies both of the channel's full planes whenever they are shared with an earlier state. That costs memory and time on large images. After the change, a channel should make only the rows an edit changes its own, and read all other rows from the state it continues. The test helpers that copy and compare a spectrum's bits must still give correct results when a spectrum holds only part of its rows.

The engine is moving from whole-plane copy-on-write to per-row ownership. When a spectrum inherits rows, its own re and im planes hold only the rows it owns, so they no longer hold every row. The other rows are read through the spectrum's Rows(), which returns Re(y, width) and Im(y, width). The test-support CopyOf currently copies count floats straight from spectrum.re and spectrum.im, and SameBits compares memcmp against those raw planes. Against a spectrum that inherits rows, both would read unfilled memory. CountClearedExactly and the fixture accessors would then report false mismatches or miss real ones.

I'll have CopyOf gather row by row through Rows(). The height comes from the size of spectrum.inherited->own when rows are inherited, and the width is count / height. When nothing is inherited I treat the data as one row of count. I'll rewrite SameBits on top of CopyOf so that both go through the same path, instead of building a second accessor. The gathered copy of a spectrum with no inherited rows is the same contiguous layout as before, so existing comparisons keep their meaning. Tests should check that after an edit of a few rows on a shared state, the untouched rows match bit for bit and the edited rows change as expected.